The Open and Save As dialogs start in whatever folder was last used in any file dialog. Exporting a picture can move that folder away from where the patterns are. After a file is opened by name, from the recent list or by a drop, the dialog does not start beside it either. Open always offers the default file type. I want both dialogs to start in the folder of the pattern file opened or saved last, and Open to preselect that file's type. This should also hold in the next run, starting from the latest recent file.

Today RunFileDialog sets the dialog's directory from m_lastDirectory, which is updated by any dialog, Export Picture included. Opening a file by name or from the recent list never touches it. So the folder a user actually works in is not remembered. I'll add m_lastPatternFile and set it wherever a pattern file is really opened or saved: in OpenDocumentFile and DoSave, since every route probably passes through them. At start-up I'll seed it from the first recent file. I'll also give RunFileDialog an optional startFolder that overrides m_lastDirectory. Other callers such as Export Picture keep the old behaviour. If the remembered folder no longer exists, PromptFileName passes an empty startFolder and the dialog falls back to m_lastDirectory.

For Open with no suggested name, I'll select the file type of the last pattern file. SelectFileTypeOf only knows save suffixes, so the Open case needs to match against the dialog's own name filters, case-insensitively. A name like UPPER.LIF should select Life Fields. An unknown extension should land on All Files rather than All Pattern Files, because the latter would hide the file. Filters are tried in order, so I still need to check that the specific types come before All Pattern Files.

A test should walk through opening, Save As, an export that changes nothing, the recent list, the dialog, and an odd extension. After each step it checks the Open dialog's folder and filter. A second app instance should then start at the latest recent file.